The session log store has two names for the record count: a public accessor that only forwards to a private one, each with the same comment. I want one way to ask how many records there are, with callers and behaviour unchanged, so the class is easier to read.

Today `RecordCount()` is an inline wrapper around the private `recordCount()`, which checks the hive stamp for `kSessionsKey` against `knownCount_` before counting. The public name is probably used outside the class, so I keep it. I move the body from `recordCount()` into `RecordCount()` and drop the private declaration with its repeated comment. Its in-class callers, `WriteSessionRecord` and the `RecordWholeSession` lambda, have to switch to the public name, or the build breaks.

While I'm in `RecordWholeSession`, the branch after the write can become a single `knowRecordCount` call. It passes `recordsBefore + 1` only when the write succeeded and the count was known, and -1 otherwise. This holds only if `knowRecordCount(-1)` leaves nothing trusted, the same as the current `knownCount_.reset()`. That is probably so, but I still need to check it.

The garbage-hive tests repeat the same write-and-read-back code. I'll factor it into helpers, and the write helper will report whether the whole page was written. A test should pin that after a failed write the count is recounted, not trusted.